When the user drags a slider, the picture lags behind because a short background job's result is picked up only on the next 40 ms tick, even though the job finished long before. The interface thread should notice a finished job within a few milliseconds.

Right now `BackgroundWork` learns that a job has ended only through `ticker_`. The worker sets `finished_` with release ordering when the job returns. But the interface thread, going by the header, only reaches `Complete` within one 40 ms tick. That tick also runs `tick_`. For a long job the delay is noise. For a picture that follows a slider it is most of the wait. Shortening the ticker would run `tick_` far more often, and that callback probably does real work such as progress and painting. So I am adding a second timer, `endPoll_`, on a 4 ms interval that only loads `finished_` with acquire and calls `Complete` when it is set. A flag read costs almost nothing.

`endPoll_` starts alongside `ticker_` in `Start` and stops with it in `Complete`. `Complete` already returns early when not `busy_`, so the ticker and the poll both reaching it is harmless. The header comment should drop the 40 ms promise and describe the new latency. A test should check that a quick job's completion handler runs on the interface thread well under 40 ms after the job ends. It should also check that the handler runs exactly once and that the poll timer is inactive afterwards.